Two places in the codebase round a byte count up to whole pages for mmap, each doing its own sysconf(_SC_PAGESIZE) arithmetic: the page buffer and the Argon2 memory mapping in admin. Consolidate this into one shared base helper so the logic lives once.

PageBuffer::Append, on the first append, calls sysconf(_SC_PAGESIZE) and rounds capacity_ up to a page multiple before the anonymous mmap. The admin password code's MappedLength does the same arithmetic, caching the page size in a function-local static. The duplication is small, but the two copies already differ in caching, so the fix belongs in a shared base helper. I call that helper RoundUpToPages in a new base/pages.hpp. Both files then drop <unistd.h>, since sysconf was their only reason to include it. That is probably true, but I should check that nothing else in them uses unistd. MappedLength stays as a thin wrapper so its callers and the huge-page comment keep working.

Behaviour must match the old formula exactly. A test should pin that zero stays zero, that an exact page multiple is unchanged, that one byte past a page rounds up to two pages, and that any odd size lands on the next multiple of the real page size.